When the default-data form opens from the title entry screen, it does not start from the collection modality and printing party chosen there. Its bloqueto list is built for whatever it already held, so the bloqueto picked by position from the entry screen can land on the wrong entry or none. The form should take the entry screen's collection/discount and bank/client printing options on opening and build its bloqueto list for that combination before copying the title's data. The dates, value, due-date kind, aceite, instructions and messages should copy exactly as they do today.

Today `Form_Load` checks that `telaDeEntrada()` returns an entry screen and then runs `AUXcmdDadosPadrao_Click` under `protegido`. That routine ticks the printing option matching the entry screen and clears instructions and messages. It copies emission date, value, due-date kind, due date, aceite, the kept instructions and the three messages. It then fills the combo lists by position through the `lista` lambda. Nothing on this path sets `gsTipoCobranca` or `gsRespImpressao` from the entry screen, and nothing rebuilds the bloqueto list for them. So the positional list copy runs against a list that may have been built for another modality or printing party.

The fix belongs in `Form_Load`, ahead of `AUXcmdDadosPadrao_Click`. I copy the four option states (`OptCobranca`, `optDesconto`, `optImprimeBanco`, `OptImprimeCliente`) from the entry screen. Then I derive the globals from them: "B" when bank printing is ticked, otherwise "C" when client printing is ticked. Likewise "D" for discount, otherwise "C" for collection. After that I call `BprMontaBloquetos(gsTipoCobranca, gsRespImpressao)` and `sincronizarListas()` inside their own `protegido` block, so the list matches the entry screen's choices before any positional copy. A failure there shows through `protegido` and does not stop the later data copy. The enablement of the message selection buttons, copied from the entry screen afterwards, stays where it is.

I could instead put the option and list work inside `AUXcmdDadosPadrao_Click`, since it already touches the printing options. But that routine mixes the options, the field copy and the positional lists in one try block. I would rather pull the pure field copy out into its own member, `copiarCampos(FrmTitulos_inclusao &)`. It covers clearing instructions and messages, setting the five boxes, laying out the kept instructions from 190 twips, the front and back messages with the model's line breaks decoded and the beneficiary's as it stands, and the field values. The header comment describes it as the copy "without the options and lists", so the field copy can be called on its own from elsewhere, apart from the option and list handling. `AUXcmdDadosPadrao_Click` then calls `copiarCampos(*e)` where the inline block stood and keeps its option ticks and list handling around it. Its behaviour should be unchanged.

There are edge cases in the derivation. If neither printing option is ticked on the entry screen, `gsRespImpressao` keeps its previous value. The same holds for `gsTipoCobranca` when neither modality is ticked. I leave those alone rather than invent a default. Bank printing takes precedence over client printing, and discount over collection, in case both are somehow ticked. Inside `copiarCampos`, instruction 03 still hands over only its value, with `data` and `percentual` cleared. The type is treated as absent when it is empty, or when it reads "DATA" with an empty due date.

Besides the header declaration, I should probably check that no other caller depends on `Form_Load` leaving the globals untouched. I should also check that calling `BprMontaBloquetos` a second time, if the form's own opening already builds the list, does no harm.

A test should open the form from an entry screen set to discount with client printing. It should then check that the options mirror the entry screen, that `gsTipoCobranca` is "D" and `gsRespImpressao` is "C", and that the bloqueto list is the one for that pair. It should also check that the selected bloqueto position matches the entry screen. A second case with collection and bank printing should give "C" and "B". Regression checks should confirm that emission date, formatted value, due-date kind, aceite, instruction 03 without its date and percentage, and the three messages copy as they did before.